The constrained Delaunay triangulation has its public interface declared, but no working engine sits behind it. It needs an implementation that inserts points and adds constraints with exact predicates and keeps the mesh valid. It must behave correctly when every point so far lies on one line, with points outside the hull, and with point orders that are not spatially coherent. The header also has to state the algorithms, the accepted coordinate range, and what happens with invalid handles or hints. Refinement relies on the created and destroyed face lists, so those lists must also be reported for constraint edits, and callers want a way to pre-allocate for large inputs.

At present the header declares the full API: insert with an optional face hint, the last_created and last_destroyed lists, constraint queries and edits, vertex access, set_vertex, and slot-level face access. The private section is only a comment naming the intended state: vertices, face slots with neighbours and constraint flags, a free-slot list, a walk hint, and the edit lists. No engine exists yet, so I am writing that state and the algorithms together. The top comment of the file is where I record which algorithms I chose and why.

For insertion I am using Lawson's method. The new point splits the face or the edge that contains it, then edges that fail the in-circle test are flipped, but never across a constraint. The hull is the awkward part. Rather than write a separate outside-the-hull path, I close the mesh with ghost faces that share a vertex at infinity (GHOST, at most once per face). A point outside the hull then simply lands in a ghost face. Point location is a stochastic visibility walk, started from the caller's hint or from the last inserted vertex. I add a scan fallback for when the walk fails. The rng has a fixed seed so that the same input always gives the same output.

For constraints I am using Sloan's method: flip the edges that the segment crosses, then restore the constrained Delaunay property with Lawson flips. Retriangulating the cavity on each side is the other option, but flipping fits the data structure I already need. A constraint is traced as pieces between the vertices it passes through, and each piece records the edges it crosses. The trace reports a reason string when the segment would cross an existing constraint. That gives add_constraint its error and lets can_add_constraint answer without changing anything.

The slot policy changes. The old comment promised that dead slots are reused, but no operation here ever removes a face, because splits and flips rewrite slots in place. I am dropping the free list and saying plainly that slots are never freed but a slot's content can change. Edit tracking becomes a per-slot stamp. Any touched slot below the slot count at the start of the edit that was an inner face goes into the destroyed list. Any touched slot that ends as an inner face goes into the created list, and both lists are sorted. This same bookkeeping covers add_constraint, so the doc now names both operations.

There are several edge cases. Until three vertices are not collinear, no faces exist. Vertices sit on their line in an exact-position hash, so coincident points return the existing handle, and the hash adds +0 so that -0 and +0 hash alike. Constraints given during this stage are stored as given. The first point off the line builds the fan. Coordinates must be 0 or lie within the predicates' supported magnitude range, so I refer to predicates::MIN_COORDINATE. I should check that the predicates module exposes that constant and a range test, and assert that MAX_COORDINATE matches it. An invalid hint is ignored, invalid handles throw, and is_constraint returns false for them. In set_vertex, a tiny non-zero value becomes 0. After moves that fold the mesh I only promise bounded time and memory access that stays in range, not validity.

The tests should wrap the triangulation in a checker. After every step it runs check_invariants and compares vertex numbering with what was inserted. It replays the created and destroyed lists and requires them to rebuild exactly the inner_faces output. For every constraint it requires each consecutive pair of vertices on the segment to be a constraint edge. Useful cases are collinear starts, coincident points, random orders, and constraints that pass through vertices.